The jalv hosting test, which checks that jalv plays the model a host picks from the described choices, fails now and then with no fault of the plug-in. A JACK server sometimes stops running its clients: it loses a client's wake-up while a connection is being made. After that, the connection or the recording in the test never finishes, and the test fails with a timeout that looks like a plug-in hang. The test should get past such a server fault and still fail for a real hang or error. The direct comparison should also use the period the server actually runs with, not a hard-coded 512.

Right now the test builds one JackServer in temp.folder. It starts jack_simple_client and jalv with the Bass scale point's value and two other controls, connects both channels, records four ports for 2 seconds into recording.wav, and asserts on each step. When the server stalls, jack.connect or jack.record returns a failure and the ASSERT ends the test. Nothing tells a stalled server apart from a plug-in that hangs, so a fault of JACK's is reported as our fault.

The cause lies in JACK itself. A client that is still finishing the cycle before can lose its wake-up when a connection is made, and after that the server runs no client again. Waiting longer on the same server does no good, because it will never run its clients again. The only remedy is a new server. The JackServer side gains hasStalled(), which reads jackd.log for the stall messages and also reports when connect or record gave up because of a stall. The server also moves to a longer period, which makes stalls rare. That is why the direct comparison has to use JackServer::period instead of 512, or the block sizes stop matching what the server ran.

In the test, I wrap the whole session in a loop: server, source, jalv, connections and recording. Each attempt gets its own folder, session-1, session-2 and so on, under temp.folder. That keeps the logs and the wav of a failed attempt apart, and programLogs(folder) reports only that session's programs. The server, the source and jalv are all declared inside the loop body, so they are torn down before the next server starts. This matters because the server takes a lock that only one test may hold at a time. The steps no longer assert one by one. They fill a single failed string, and each later step runs only while it is still empty, so one stall skips the rest of that session cleanly.

A failed session is retried only if jack.hasStalled() is true and session < sessions, with sessions set to 3. Anything else ends the test through ASSERT_TRUE with the failure and the logs. A plug-in that hangs stalls every session too, so it still fails after the third attempt, only later. I considered retrying on any failure, but that would hide real errors such as a port that never appears. On a retry I print the failure and the logs to std::cout, which needs <iostream>, so a flaky run still leaves a trace even when it passes. The loop ends once the recording is set to the wav, and the analysis after the loop reads that file as before. I keep the check that jalv is still running on the session that succeeds.

Edge cases. folder.createDirectory() is asserted, because the session's programs write their logs into that folder. With sessions at 3, session 3 fails the condition session < sessions, so the third failure always ends the test. The loop's stop condition is the recording no longer being the default juce::File(), which is only set once a session has succeeded.

The existing checks pin down the behaviour I care about: the hosted output matches the Bass model run directly within 1e-6 at the server's period, and it sits more than 1 dB from the Guitar model. What the retry adds is that a stall is tolerated up to twice, while any non-stall failure still fails at once.